The workspace test for opening an app bundle's named executable covers only a bundle that isn't there and one whose Info.plist names no executable. It should also cover the other failure messages users can see: a bundle with no Info.plist, a damaged Info.plist, and a named program that is missing. Then the exact wording of these messages can't drift unnoticed.

The test OpensTheBundlesNamedExecutableOrSaysWhyNot runs a failure helper on bundle paths and compares its message to the fixed prefix "The application “Tool.app” can't be opened" plus a reason. Today it checks the "isn't there" case, a CFBundleExecutable that tries to climb out of the bundle, and then goes on to a program built for another system. That leaves gaps in the sequence of checks: a Contents folder with no Info.plist, an Info.plist that won't parse, and an Info.plist that names "Tool" when Contents/MacOS/Tool doesn't exist yet.

I want each reason pinned as exact text, so I'm staying with full-string EXPECT_EQ rather than checking substrings. I build each state step by step in the same temp dir. First I create Apps/Tool.app/Contents alone, which should give "missing or unreadable". Then I write the truncated "<plist><dict>", which should give "damaged". After makeBundle I check failure(bundle) before writeExecutable creates the program, which should give the "program … is missing" message with the relative path in curly quotes. makeBundle probably rewrites that Info.plist, so doing these steps in this order keeps each case separate.